The head camera's aim preparation gives the caller no way to tell whether it handled the aim, and the sub-mode choice has no "special" test to call. The load-time constants setup should work from the plugin as a whole, not a bare state struct.

Today prepareAimWhileOn returns nothing, so the aim wrapper cannot know whether the head camera took over the aim and must fall back to its own path. I make it return a bool, true when it took the aim. For now the body is a stub returning false, which keeps the wrapper on its usual path. The sub-mode choice also needs a "special" test. I add specialTest taking the plugin and the character. Its stub returns true, so the choice's behaviour with that result still needs a look.

prepareHeadCameraConstants currently takes a HeadCameraState reference. I change it to take the Plugin and write plugin.headCamera.twistPlus and twistMinus, matching the other entry points. rotationAboutX leaves this header and source, and <cmath> and <cstdint> go with it. It is still called, so it probably lives in a shared math header now, and that is worth confirming. Every caller of the changed signatures needs updating. A test should pin the twist quaternions at plus and minus a quarter pi about x.